The test where a saved page has to come back byte for byte over the simulated serial line compares only the raw record bytes. It never checks that the editor widgets show the reloaded values, so a reload could restore the record while the Repeat and Enable Step combos show stale text. The test should also confirm that the widgets show the loaded page.

Today the test saves an awkward page to page 11. It then calls the loadBack helper, which clicks kResetPage, asserts the record equals defaultPageRecord(), chooses the page number and clicks kTargetLoad. After that it spins until the raw bytes of motionPage.getRecord() match awkwardPage(). That shows the model came back intact, but it says nothing about what the user sees in the form. I want an assertion that the kRepeatCombo and kEnableStepCombo texts read "254" and "2" after the load. These are probably the values in awkwardPage() that sit at the edge of their combos' ranges, so they are where a display sync would most likely slip.

The check has to come after spinUntil, because the reply arrives asynchronously. I check it through readTexts so it reads the actual widget strings. The check also must not disturb the existing expectations that no message box is shown and that the sim line is waited for. loadBack has only this one caller, so I inline its steps at the call site and delete the helper. That keeps the reset, choose and load sequence readable right next to the new assertion, with no indirection.